The karaoke program can only show the catalogue's statistics inside its window. There is no way to get them from a script or a machine without a display. A `--statistics` option should start the program up without a window, print the same lines the statistics window shows on standard output, and exit. That would let the catalogue be checked automatically.

Today the header offers `runsWithoutWindow`, which only answers yes or no. `parseCommandLine` knows `--init-only` by hand, and the printing options through `printTask`. The caller can decide "no display", but it cannot tell which headless task it will run until the full parse. Adding a third kind of windowless task to that boolean would mean another hard-coded comparison. So I am replacing it with `requestedTask`, which returns a `CommandLine::Task` and falls back to `Jukebox`. I am also adding `Statistics` to the enum. Main can then branch on the task before any application object exists, probably to choose a non-GUI application for the plain tasks.

In the parser I am grouping `--init-only` and `--statistics` into a table of options without a value. One lookup template then serves both that table and the printing table. The unknown-option message has to list `--statistics`, and the header comment has to describe it. Tests should pin three things: `--statistics` parses to `Statistics` with no error, `requestedTask` maps each option (including the printing ones) correctly, and an empty argument list gives `Jukebox`. One edge case remains: `requestedTask` returns the first task option it meets, while `parseCommandLine` keeps the last one. A test should probably record that difference rather than hide it.